The editor class has grown too large. It owns all ten top-bar widgets: the logo, undo and redo, the preset line, prev and next, A→B copy, the setup switch, save and menu. It also holds their wiring, their tooltips and every preset and main menu handler, on top of the layout and the controls. This makes the editor hard to read, and the top bar cannot be built, tested or changed on its own. I want the top bar to be a self-contained piece that the editor places and refreshes. Its look, tooltips and behaviour should stay exactly as they are.

Today the editor's initializer list builds nine BarButtons using the `Icon` alias. The constructor calls `addTopBar()`, which adds those buttons and `presetField` to `artwork`, marks copy and setup as framed, attaches the onClick lambdas and sets the tooltips. `resized()` lists ten top-bar placements in artwork coordinates. `refresh()` builds the "A: name*" line, the copy text and the "Setup A/B" text, and enables undo and redo. The destructor closes any open dialog by clearing its look-and-feel and calling `exitModalState(0)`. The header also declares the PresetField class and about a dozen menu, save, load and about methods. All of that belongs to the bar, not to the editor.

I'll move the whole bar into its own component, which lives in a PresetBar header and source. The editor keeps a single `presetBar` member. The bar needs the processor for undo, presets and setups. It needs a look-and-feel for the dialogs it opens. It also needs access to the interface scale, because the main menu's "Interface Size" items read and set it. I could hand the bar a reference to the editor, but that would just recreate the tangle. Instead I pass two small functions: one returns `scale`, the other calls `setInterfaceScale`. That keeps the dependency narrow, and the editor keeps ownership of scaling.

Placement stays in artwork coordinates. The editor adds `presetBar` to `artwork` and gives it a single slot, `{ 0, 0, baseWidth, PresetBar::height }`. The bar then lays out its own children at the same offsets they had before, so the pixels do not move. One subtlety is that the bar now covers the full width of the top strip. Clicks on the gaps between buttons used to reach `artwork`, and the editor listens to artwork's mouse events. So the bar must call `setInterceptsMouseClicks(false, true)`: its children stay clickable while the empty strip falls through to the panel as before.

The dialog cleanup in the destructor has to move too, into the bar's own destructor, since the bar will track the open dialog. The order needs checking. The editor's look-and-feel is used by the bar's dialogs. Members are destroyed in reverse declaration order, so `presetBar` must be declared after `lookAndFeel` and be destroyed first. That way a dialog is detached before the look-and-feel it points to is gone. The editor still calls `stopTimer()` and `setLookAndFeel(nullptr)` itself. In `refresh()` the editor now just calls `presetBar.refresh()`, which must keep the same checks as before: repaint the field only when the text changes, and update the undo and redo enabled state.

Other changes follow. The `Icon` alias leaves this file. The editor header includes the bar's header in place of BarButton. The menu helpers, `aboutText()` and the PresetField definitions move to the new class name in the menus source. Their comments should stay accurate, although the note that item ids are 100 plus the percent may need rewording. The build files probably need the new source added; I still need to check that.

For tests, the existing tooltip and framed checks should reach the widgets through `editor->presetBar.*` and still expect the same strings and the same framed flags: copy and setup framed, save not. I'd also pin down that the bar spans the artwork's top strip and that its children keep their old bounds. A click on an empty spot in the strip should still reach the editor. Choosing a size from the bar's menu should change the editor's interface scale. Closing the editor while a dialog is open should not crash.